The overview's standalone rows, the latest fill-up cell and the vehicle statistics cell, sit on a hand-rolled tappable row. That row doesn't match how rows inside a TableView behave or look. They should be ordinary buttons that keep their white card, and a screen reader should hear the shown text as the description.

Today TableViewCell is a QWidget that also implements AccessibleControl. It keeps its own m_pressed flag through mousePressEvent and mouseReleaseEvent, emits tapped(), and always paints a rounded card with a focus ring. It asks subclasses for accessibleValue() and drawContents(). MHCell fixes its own height with setFixedHeight(kHeight) and hands m_info back as the accessible value. I'm rebasing TableViewCell on QAbstractButton so press handling and accessibility come from Qt. That means the card becomes optional, and these cells have to ask for it with setDrawsCard(true). The height now goes through the constructor, and drawContents is renamed paintContent. Because there is no accessibleValue() override anymore, update() has to set the accessible description itself whenever m_info changes.

Edge cases. The description has to follow the error string as well as the fill-up text, since m_info picks whichever applies. Callers that connected to tapped() probably need to move to clicked(); that still needs a look. MFCell gets the same treatment. A test should check that MHCell's accessible description equals info() after update(), including when there is an error string. It should also check that the cell's height is kHeight and that a click emits clicked.